The live display tests have grown into many small cases that overlap. The check that a broken tagged sentence writes its values but leaves the visibility alone has its own test, even though the visibility walk already drives the display through a sequence of sentences. Two further cases, the button factory test and the clear-before-refresh test, are to leave this file. The suite should be shorter and its flows easier to follow, with every remaining expectation unchanged. The headers should match what the file actually uses. The sibling test files are being tightened the same way.

Today `WiredDisplayTest, ABrokenTaggedSentenceWritesValuesButKeepsTheVisibility` sets up its own state with "$C1P2R3T4". It then feeds "$C5Dx\r\n" and expects lblHeading to read "5°", with the shown items still being the heading, pitch, roll and temperature labels and their captions. `VisibilityFollowsEachSentence` already steps through sentences and checks `shownItems()` after each one. Its last step, "$D2L9S1Gy4Az1", leaves depth, life count, SPI error, frAcc and frGyro visible. That is a good starting state for the broken-sentence check, so I fold the check in there.

To make the fold, I append "$C5Dx\r\n" after the last sentence of the visibility test. I expect the heading text to become "5°" and the shown set to be exactly what it was before. A comment says what the step proves. The check gets a little stronger this way. The previous visible set is unrelated to the heading, so a regression that let a broken sentence switch the heading label on, or hide the depth group, would now show up directly.

The `LiveDisplayButtons, TheFactoryMakesEveryButton` case builds its own `LiveDisplay` with `SimClock`, `SimEventPump`, two `FakeInstrument`s and a lambda that makes `QPushButton`s. It asserts that three "Show Graph" buttons were made through the factory and that cmdShowCmpGraph, cmdShowMag and cmdShowAcc carry the property the factory set. I drop this case from this file. Whether the factory injection is covered anywhere else, or is still needed at all, probably needs a look before I'm sure nothing is lost. `ShowGraphButtonsSignalAndSitInTheirFrames` still checks the button captions through the normal fixture.

Once that case is gone, nothing in the file constructs a `QPushButton`. The remaining lookups go through `QAbstractButton`, which is the type `findChild` is asked for. So I swap the `QPushButton` include for `QAbstractButton`. That way the file includes what it uses instead of relying on the pushbutton header to pull the base class in.

`ClearingDropsValuesNotYetShown` also leaves this file. It parsed "$C1", pushed "$C7Gy3" straight through `parser.ParseSentence` without a refresh, called `display.ClearReadings()`, then refreshed. It expected lblHeading and `LabelText(ReadingValue::Heading)` to be "?" while lblGyroY still showed "3". That is a specific rule: clearing discards pending heading values but not gyro ones. I'll check whether it is pinned elsewhere, probably alongside the main window's clear handling. If it isn't, it should get a home rather than vanish. I won't claim it is covered until I've looked.

The other test files get the same treatment. The main window start-up, port retry and permission-denied cases become single flows. The tagged-sentence parser cases merge the star-terminator and logging-off checks into neighbours, and the sample index in their expectations moves to match the sentence count. The screen-fit check adds individual labels to the unclipped list. None of that changes this file, but it confirms the intent.

For this file the test must keep pinning down three things. The value from a broken tagged sentence is written up to the point of breakage. `shownItems()` is identical before and after that sentence. The ordered `ElementsAre` list stays exact, so any extra or missing item fails.